The window opener should no longer know every window class. The program needs to supply how each kind of window is built, and every entry point must supply it before any window opens. That includes the main app, the benchmarks and the test window spy. Otherwise opening a window stops the program.

The Windows opener now takes a factory through setFactory. The header says the composition root installs one table of window builders, in app/WindowTable, before the first window opens. It also says that opening a window without that table is a set-up fault that stops the program at once. Because of that, every main that can open a window has to install the table early, and this import benchmark is one of those mains. The main program, the other benchmark and WindowSpy in the tests get the same call. Those files also move Mci and ToneBackend from sound/ to audio/, but this benchmark does not include either header.

I place WindowTable::install() right after QApplication is built, before the round count is parsed or the data file is checked. That way a missing-file early return leaves nothing half set up. I don't register the table lazily from inside Windows, because that would put the class knowledge back in the opener. A test should probably check that opening a kind without an installed factory fails loudly. A second test should check that each Kind builds a window of the right class.